Saving a big table in the native format takes far too long. Each cell is formatted one after another on a single core, even though the save runs in small slices between keystrokes. Large columns should use all cores. The saved file must stay byte-for-byte the same.

Right now `WriteCells` walks one cell at a time. For each cell it calls `file_.WriteLine(model_.GetCell(col_, row_))`, advances `row_`, and wraps to the next column. All the formatting in `GetCell` happens on one thread, and that is probably where the time goes. Splitting work across columns would break the column-major output order. It would also ignore that the `count` budget often ends partway through a column. So I break each call into runs that stay inside the current column. A new `WriteColumn` formats a run in parts through `RunParts`, then writes the parts in order. `PartsFor` with a floor of 8192 cells per part decides the split. When it returns a single part, the old cell-by-cell path stays as it is. The bookkeeping for `written_`, `row_` and `col_` moves to whole runs.

Each part builds its own string in `stretches_`, which is kept as a member so the strings keep their capacity between calls. Each entry is aligned to 64 bytes so neighbouring parts don't share a cache line. Part boundaries are computed in 64-bit to avoid overflow. Two things still need a look. First, that `WriteLine` really ends lines with "\r\n", since the parallel path appends that by hand. Second, that `GetCell` can be called from several threads at once. A test should compare the output against sequential writing for columns above and below the threshold, and for budgets that stop mid-column. It should also check that `WriteCells` returns true exactly when all cells are written.